The trading layer is split across several nested namespaces (safety, mock, backtest, backend, types, metrics). This forces every file to carry using-declarations and qualified names such as types::PlaceOrderArgs or tt::safety::RiskLimits. I want one flat kelvo_llm::trading namespace so that the risk limits, the backends, the metrics and the Python bindings all refer to the shared types directly.

The risk-limit code lives in kelvo_llm::trading::safety. It imports TradingError from backend through a using-declaration and spells out types::PlaceOrderArgs and types::OrderSide::Buy. The mock and backtest backends follow the same pattern with their own sub-namespaces. The Python binding reaches in with tt::safety::RiskLimits, tt::types::append_json and trading::metrics::kind_text. These sub-namespaces add noise without separating anything useful. Flattening everything into kelvo_llm::trading removes the using-declarations and the qualifiers in one consistent move. I prefer that to adding more using-declarations per file, which would keep the split and make it worse.

In this file the namespace becomes kelvo_llm::trading and the backend::TradingError import goes away. RiskLimits::check takes a plain PlaceOrderArgs, and the position check compares against OrderSide::Buy. The behaviour of check, of debug_list and of DailyCounter::today_count stays the same. The headers, the other backends and the bindings have to move together, or lookups will fail. I should also check that the flattening causes no name collisions, for example between helpers that used to sit in separate namespaces. Tests mainly need to compile and still pass. A risk-rejection case, such as a position exceeding max_position_abs, would confirm that nothing changed in behaviour.